The code that shows and raises the program's windows talks to Qt widgets directly. It installs a home-made event filter to wait for the main window's first paint, and it spells out unminimise-raise-activate by hand. The help program's start-up does the same raise in its own copy. Message work is also registered under plain string keys, so a misspelt key compiles and then never matches. I want this window handling written once and shared by both programs, with no change in behaviour. I also want message keys checked by the compiler, so that a wrong one cannot slip through.

At present `ShowMainWindow` shows frmMain and then, if the window exists and frmRenAsIs still has a load pending, installs a `FirstPaintThen` filter on it. On the first Paint event for that widget, the filter takes itself off and queues a zero-delay timer. The timer moves the stored work out, schedules the filter's deletion and runs the work, here `frmRen()`, so the rename window loads only after the main window is on screen. `RaiseMainWindow` clears the minimised state of a loaded, visible main window, marks it active, raises it and activates it. It then restores every visible modal top-level widget that is minimised, and raises and activates the active modal widget. `BringForward` in the help start-up repeats the first half of that word for word.

I don't want each program keeping its own copy of Qt window plumbing. These are form-level operations, so I'll express them on `Form`: `AfterFirstPaint(form, work)`, `BringToFront(form)` and `RestoreModalWindows()`. They probably belong with the shared form helpers, which will then need QTimer, QApplication and QWindow. With that in place, this file no longer needs its QApplication, QTimer or QWidget includes, and help start-up no longer needs its QWidget include. The guard in `ShowMainWindow` changes from "has a Window()" to `Loaded()`, which is probably equivalent right after `Show()`, but I should confirm that a loaded form always has its window.

The helper has to keep every property of the old filter. The work runs exactly once and only after a real paint of that window, never from a paint of a child. It runs from the event loop rather than inside the paint handler. The helper also cleans itself up before the work runs, so that work which re-enters the event loop cannot fire the filter again. The modal restore must still cover every modal box and leave the active one on top. Otherwise a minimised message box would block clicks on a restored main window.

In the same pass, the `MessageIncorrectPicture` registration becomes `MessageId::MessageIncorrectPicture`. `RegisterMessageWork` and its lookup must take the enum, and the help side's `HM.MessageKey` and `Refuse` take `HelpMessageId`. Tests should check these things: the rename form loads after the first paint and not before; it loads once even across repaints; nothing is scheduled when no load is pending; raising a minimised main window restores it; a minimised modal comes back and ends up active; and the picture-refusal message still runs its registered work.